The photon torpedo station needs the same held-button behaviour as navigation: a distance factor that steps while its box is held, and a course dial with plus/minus repeat and immediate display. Today that hold-and-repeat logic lives only inside the navigation station, so it can't be shared.

Right now NavigationStation::ButtonDown builds a local `stepping` lambda that steps a FactorSelector up or down on the surface, shows its ValueRect, and repeats through RepeatWhileHeld at a file-local 300 ms. It also has two near-identical course lambdas repeating at CourseSelector::RepeatMs, and a private ShowCourse that redraws the dial and shows CourseSelector::Area. The new photon station needs exactly these behaviours for its distance factor and its course selector. Copying them would duplicate the code, so I'm moving them up into ControlStation as HoldFactor, HoldCourse and ShowCourse, each taking the widget by reference.

Because the helpers take the selector as a parameter, they work for any station's own members. The factor repeat period moves to FactorSelector::RepeatMs, and the header now includes panel_widgets.h because the new declarations take FactorSelector and CourseSelector. The factor step still stops when Up or Down reports the limit, and course stepping still never stops on its own. Navigation then merges CoursePlus and CourseMinus into a single case and drops its own ShowCourse. A test should check that holding a factor box stops at its limit, and that shift still picks a one-degree step instead of five.